A scripted double click does not behave like a real one. It never raises Click first. A check box or command button gets DblClick instead of two clicks. DblClick still fires after the first click has opened a message box, file dialog or modal window, or has closed the window. Scripted tests should see what a user's double click produces.

Today `UserInput::dbl_click` opens a Dispatch guard, returns if the control is not usable, focuses it, lets a folder list open its chosen folder, and then raises DblClick. It has no first click. `dbl_click_cell` does click the cell, but then calls `grid.on_dbl_click` directly, whatever that click did. The Qt adapters (list box, file system list, grid, and the generic `eventFilter` on `MouseButtonDblClick`) call `dbl_click` on the platform's double-click event. The first press has already gone through as a click by then, so for them the missing Click is right. I can't just add a click inside `dbl_click`, because the adapters would then click twice. So I split it. A new `second_click` holds the second-press behaviour and is what the adapters call. `dbl_click` becomes a click followed by `second_click`. A menu ignores the second press. A check box and a command button treat it as one more click.

The second press is lost when the first click opened a window or closed the control's window. I record `windows_opened()` before the click, then require the same count, the control's form still loaded, and the control still usable. Dispatch keeps the controls alive even when their window is unloaded. The grid goes through the same check. Tests should cover each case: nothing opens, a message box, a file dialog, a modal window, the window unloading. They should also cover a check box ending at 0 after two clicks, and a grid raising Click then DblClick, with no DblClick when a message box appears.